Closing all live viewers can run without end. Closing a viewer waits and serves calls, and if DVR events open new viewers during that time, the close loop keeps finding more. Closing should finish once it has handled the viewers that were open when it began.

Today CloseAllLiveViewers first walks a snapshot of the DVRs. For each DVR it closes every live channel below protocol::kMaxChannels, as long as IsHeld(ref) holds. It then loops while m_liveViewers is not empty, each time taking the front viewer, running DetachViewer and deleting it. Both steps wait and serve calls. A DVR event served there can add a new viewer to m_liveViewers, and the while loop picks it up too. A steady stream of events therefore keeps the loop going.

I will swap m_liveViewers into a local vector and close only those viewers. Viewers opened meanwhile stay in the member list. I will drop the separate channel pass and rely on DetachViewer closing a DVR's live connection along with its last channel. That behaviour needs confirming. The early return for an empty list is no longer needed. I still need to check whether anything served during the loop can remove or delete a viewer that is already in the local vector. A test should open a viewer from an event while the close is running. It should confirm that the close ends, the old viewers are gone with their connections closed, and the new viewer remains.